Listing the symbols stored in Master.cds and knowing its field names currently belongs to the symbol manager editor. Code that only needs to read the master table, such as backtests, has to depend on the editor. The master table's layout and symbol listing should live in one shared place that both can use.

Today the symbol manager source defines its own constants for the Master.cds layout: Code_Titre, Nom_Titre and Code_Marche, the sort order "code_marche;nom_titre", and a "nom_marche" order. Its header declares the Symbol struct and listSymbols. listSymbols returns nothing when the file is missing. Otherwise it loads the table, sorts it by market and then name, and can filter by market number. Anything that only wants to read the symbol list has to go through the manager's header. Meanwhile the field names stay private to that one source file, so other readers would have to repeat them.

I will move Symbol, listSymbols and the field-name constants into a dedicated master-table header, and have the symbol manager header include it. Existing callers should then still see listSymbols. Inside the manager I will keep the short kCodeField, kNameField and kMarketField names as aliases of the shared constants, so the editor code does not need touching. The market sort order constant goes away from here, and I still need to check that the market code gets its order from somewhere. The backtest fixture will include the new header and the market manager directly. Tests should pin down three things: listSymbols with a missing file returns empty, it orders by market then name, and it filters by market number exactly as before.